The source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and some wrapped calls would fit more cleanly another way. The code should be brought in line with the formatter so that later changes show only real edits and any format check passes. Behaviour must not change.

In `shortEbcdicZoned` and `shortPacked`, the `sign` initialiser wraps the `signOfNibble(...)` call by lining the second argument, `item.picture->isSigned`, up under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one indented line. Leaving the hand-made wrap means every formatter run rewrites these lines. That makes noise in unrelated work and probably trips any check that compares the tree with formatted output. The fix is to accept the formatter's layout rather than tune its settings to keep the hand wrap, because the other reflowed spots follow the same rules.

Nothing semantic moves. The shift by `8 * signAt` or `8 * nibbles`, the `std::uint8_t` cast, the `>> 4` in the zoned case and the `isSigned` argument all stay exactly as they are. There are no edge cases to weigh. The same formatting pass probably has to cover the other sources, such as the long-form `packed` sign line and the `binary` range check. No new test is needed: the existing decoding tests should pass unchanged, and a formatter dry run over the file should report nothing.